Saving a design builds the Unicode text block in a string of its own and then copies it onto the end of the file being written. With many labels this block can be large, so the copy and the repeated growth of that separate string cost time and memory for nothing. The block should be written straight into the file's buffer, with the buffer grown about once up front, as the notes block now is. The bytes written must stay exactly the same, and no block should appear when no text goes beyond Windows-1252.

Today encodeUnicodeTextBlock starts a fresh string with kBlockHeadSize zero bytes, appends a record for each label of each tree and then one kTitleRecord per non-empty unicodeTitle. If nothing followed the head it returns an empty string, otherwise it calls sealBlock at offset 0. writeUnicodeTexts, the module's writer, only appends that result to the output, so every byte is copied once more. The new string also grows record by record with no reserve.

I will make the public function take the output buffer and append to it: remember `at = out.size()`, reserve once, append the zero head and the records, and call sealBlock at `at` rather than at 0. The empty case needs care because the head is already in the buffer. When the size is still `at + kBlockHeadSize`, I resize back to `at` so the caller's buffer is left as it was. With the function matching the writer's signature, it can go straight into the BlockModule and the private wrapper can be removed. For the reserve I estimate from the rows returned by rowsInOrder: for each non-empty label, kTextRecordHeadSize plus the text plus 16 bytes of slack for a number per label. Titles are left out of the estimate, so the reserve is only approximate, which is acceptable because a reserve is only a hint. The header comment and the declaration change to match, and any other caller of encodeUnicodeTextBlock, probably tests, still needs a look.

A test should append the block to a buffer that already holds data and check three things: the prefix is untouched, the bytes after it are the same block as before, and the sealed head is correct at that offset. A design with only Windows-1252 text must leave the buffer exactly as it was.